The serial transfer dialogs (download, group download and compare) have no check on what the window's close box does while a run is going. The download and group download dialogs close by themselves when a run finishes, so the close box should be refused mid-run. The compare should stop its run, wait for it to end and then close. Now that these dialogs share one common dialog frame, I want this behaviour pinned for all three at once. A regression would leave a worker running behind a hidden dialog, or the serial link left open.

Today the test file covers the start's refusals, Stop, and Cancel while a run goes, but nothing about the close box. The dialogs themselves are moving onto a shared TransferDialogFrame base. DownloadDialog, UploadDialog and the net download dialog drop their own worker, buttons, labels, setup copy and runEnded signal. Each now overrides only makeRun, showProgress, started and ended, and picks a style such as ClosesWhenFinished. The old per-dialog rule, "Cancel: ignored while a run goes (the compare stops and joins it first)", probably now lives in the frame along with close-event handling. Once it is shared, one mistake would break every dialog, so it needs a test.

I'll write a single table-driven test rather than three copies. Each case holds a name for SCOPED_TRACE, a factory returning a unique_ptr<TransferDialogFrame>, the string ids for the Start and Stop captions, and whether the dialog closes while running. Download uses 9600/9601 and group download 8600/8601, both refusing. The compare uses 8500/8502 and closes. Driving every case through the frame's interface also checks that startStop, running, startButton, cancelButton and lastOutcome really are reachable from the base. To compare captions I need res::qmessage, so string_table.h joins the includes. I also update the file's heading comment to mention the close box.

The sequence for each case is: show the dialog, hold the simulator's replies so the run cannot finish, press Start, and assert it runs with the Stop caption. For the refusing dialogs, close() must leave the run going and the dialog visible. Then I press Stop and expect Start disabled while the stop is pending. Next I release the replies, wait for the run to end, and expect outcome Stopped with both buttons enabled again. A second close must then hide the dialog. For the compare, I release the replies before closing, because the close joins the run on the GUI thread, and the held replies would otherwise keep the join waiting. After close() returns the compare must be neither running nor visible.

Several things hold for every case and belong at the end. The caption reads Start again, the outcome is no longer Running, and the result is Rejected, since no run finished by itself. The serial link must also be closed. That last check matters most: a refused close that forgot to release the port, or a compare that hid without joining its worker, both leave the link open.

One edge case is whether the compare's close runs its stop through the same path as Stop, so that the caption and outcome are reset. Asserting the Start caption and a non-Running outcome after close covers that without pinning whether the compare ends as Stopped or something else. Upload and the net dialogs need a simulator setup of their own, so I leave them out here.